The text progress bar repaints synchronously every time its filled width changes. That paint happens inside the status handler that a worker is waiting on, and usually a second paint follows for the text. With several workers reporting fast, paints pile up. The bar should show a new width and new text together in one paint, and it should paint no more than once a frame. It should still end on the latest position and text.

Right now SetPos calls repaint() whenever the filled pixel width changes, so the bar is drawn immediately inside the caller. SetWindowText calls update() on its own. A status notification usually moves the bar and then changes its text, which costs a synchronous paint plus a queued one. A flood of steps from eight workers costs a paint per step. Simply switching SetPos to update() would remove the synchronous paint. But Qt only compresses updates that are still pending when the event loop runs. If a caller processes events between steps, every step would still paint. So I want a frame limit. A single-shot QTimer plus a QElapsedTimer restarted in paintEvent gives that. A request calls update() now if 16 ms have passed since the last paint, or when no paint has happened yet. Otherwise it arms the timer for the rest of the frame. A request is ignored if the timer is already pending.

Both SetPos and SetWindowText go through this one path. Tests need to pump events for a few frames before counting paints. They should pin down four things. There are zero paints inside the handler. A width and text change together give exactly one paint. A hundred quick steps stay within roughly one paint per elapsed frame. The final text reads "100%". The existing check that the same position draws nothing, and that a resize forces a repaint, should still hold.